Hashing JSON member names is slower than it needs to be for long names, because every code unit must wait on the previous step's multiply. Lookups should speed up, while every name hashes to exactly the same value as today.

Right now JsonMemberTable::nameHash walks the name one code unit at a time with h = h * 129 + c + 0x9E370001u. Every iteration needs the previous h before it can multiply, so the loop is one long serial chain of multiplies, and long names pay for it. The table compares stored hashes (compare takes an entry hash), so I must not change the function's output. A different, faster hash would break that, and possibly anything else that relies on these values, which still needs a look.

So I unroll by four, using precomputed powers of 129. For four units the recurrence expands to h*129^4 + (c0+k)*129^3 + (c1+k)*129^2 + (c2+k)*129 + (c3+k). All of this is unsigned 32-bit arithmetic wrapping mod 2^32, so it is identical, and the four products no longer depend on each other. A scalar tail loop handles the leftover one to three units and the empty name. A test should compare the new function with a plain per-unit reference for lengths 0 through about 9 and for high code units like 0xFFFF.